Zipping many files is single-threaded today. Each file is read, compressed and written in turn. On multi-core machines most cores sit idle while a large archive is built. Users who set Threads to anything other than 1 expect the new files to be compressed ahead of time on worker threads. The archive must still be written in the original order, with the same entries, progress callbacks and encryption behaviour as before. Threads 1 must behave exactly as it does now. If anything fails, every worker must be stopped before the operation returns.

WriteFileData reads the source through ReadSource and compresses it, storing or deflating, in the caller's thread. The CRC is accumulated in run.Crc. ReadSource also updates FileBytesRead and fires OnFilePercentDone and OnTotalPercentDone. After the data is written, WriteFileData handles encryption: for AES it calls FinishAesData, and for traditional encryption it checks that the CRC matches headerCrc, sets kFlagEncrypted and adds kEncryptionHeaderSize. Then it sets the sizes and calls FinishFileData. All of this is tied to reading inline, so a file compressed on another thread has nowhere to slot in.

My plan is to have ZipRemainingFiles start a compressor over the list of names, kept in run_->Parallel. Before zipping each name it calls Reach(index). WriteFileData first tries WriteFileDataFromJob and falls back to the inline path when no suitable job exists. Some of the existing logic has to be shared between the two paths rather than copied. The progress half of ReadSource becomes CountRead, so the job path can report bytes without touching the CRC. The encryption tail becomes FinishEncryption, so the traditional CRC check and the AES finish behave the same on both paths. StoreChunkSize exposes kStoreBufferSize so workers can split stored data the way the inline path does.

The workers must be joined on every exit. That is why ZipRemainingFiles resets Parallel both in a catch-all block that rethrows and after the loop. OpenSourceFile gets a comment that it may now run on several worker threads at once, because subclasses and tests override it. Where a job spills data that does not fit in memory is still open; I'll add SpillFolder for that. The job-path functions and JobInputsFor go in a new parallel source file, whose contents I still have to write.

Tests should check the following. Threads 1 creates no compressor and produces the same output as today. A multi-threaded run produces entries in the original order with matching CRCs and sizes, and progress still reaches its totals. Traditional encryption still raises the "changed while it was being zipped" error on a CRC mismatch. A failing OpenSourceFile stream during a parallel run throws only after every worker has stopped.